The clock-in tests overlap. One test claims that clocking in stores the label texts, but it runs at an ordinary morning time. There, the labels and the system clock agree, so it cannot show where the values come from. A second test covers the just-after-midnight case, where they differ, but it checks only part of the result. I want one clock-in test that runs in the midnight case and checks everything: the stored row, the labels shown afterwards, and the visibility of the controls. The test should then prove what its name says, without the duplicated setup.

Today the clock-in test sets the clock to 7:45:12 AM on December 4, 2026, starts the window, logs in and clicks cmdTimeLog. It then checks the whole outcome. The Time row gets PersonnelID 7, Tdate dec(4), TimeIn hms(7, 45, 12), null TimeOut and Thours, and Type "Worked". The date and time labels read "Friday, December 04, 2026" and "7:45:12 AM". lblIn, lblDateIn and lblTimeIn are shown, while lblOut and the button are hidden. The button caption is still "Clock IN", and no dialog appears. A separate test starts at 23:59:59 on December 3 and moves the clock to midnight without a tick. It checks only the row count, Tdate, TimeIn and the date label.

The trouble is that the first test's name promises "stores the label texts", but its scenario cannot show that. At a normal time the labels and the clock match, so code that reads the clock directly would pass too. Only the midnight case, where the labels still show the previous day, separates the two. Yet that is the case with the thinner checks.

Rather than keep both tests, or add more checks to the second, I will move the first test onto the midnight scenario and delete the second. The clock starts at 23:59:59 on December 3, the window starts, and the clock is set to midnight on December 4 before any tick. The test then logs in and clicks. I keep every existing assertion but point it at the previous day: Tdate dec(3), TimeIn hms(23, 59, 59), lblDateIn "Thursday, December 03, 2026" and lblTimeIn "11:59:59 PM". A short comment will say why the stored date is still the previous day, so the odd-looking expectation reads as intended.

One thing is lost: the AM form of the time label, "7:45:12 AM", is no longer checked here. In exchange the PM form gets checked. Whether some other test already pins the AM form and the single-digit hour still needs a look. The caption check before the click also stays, so the test still confirms the button starts as "Clock IN" in this scenario.

The merged test should pin down that the stored Tdate and TimeIn equal the label texts rather than the current clock. It should also check that the labels after the click show exactly what was stored. The rest of the clock-in state stays covered as before: null TimeOut and Thours, Type "Worked", which labels are shown or hidden, and no dialogs. The cross-midnight clock-out test that follows needs no change.